The main window cannot take files or folders dragged onto it from a file manager. A user who drops items should get them opened just like command-line arguments. That includes file names whose bytes are not valid UTF-8 and paths with percent-escaped characters. Drops from another machine or a non-file URL should be turned away.

A drop reaches the window as a list of QUrls in the mime data. The helpers in this text module only convert between QString and the byte strings the rest of the program uses for paths. If I took `toLocalFile()` or a decoded `path()`, Qt would decode the percent escapes as UTF-8, and any byte that is not valid UTF-8 would become U+FFFD. The name would no longer match the file on disk. So I take `path(QUrl::FullyEncoded)`, which is ASCII, and percent-decode it myself with `QByteArray::fromPercentEncoding`. That keeps every byte the file manager encoded.

I only accept `isLocalFile()` URLs whose host is empty, "localhost" or this machine's hostname. The decoded path must be absolute. It must also contain no NUL, because a NUL would cut the path short when it is handed on as a C string. Anything else gives nullopt.

The main window needs `setAcceptDrops` and a drop handler that feeds the resulting paths into the same opening logic as the arguments. That logic probably moves into a shared `OpenPaths`.

The tests should pin down these cases:
- plain paths;
- UTF-8 escapes;
- raw %FF%E9 bytes;
- escaped space, % and #;
- the localhost host;
- the rejections: a foreign host, https and sftp schemes, %00, and a relative `file:a.txt`.